When `import --compress-spaces` runs without `--mode text`, auto mode can decide from a file's first byte that the file is binary. The file is then stored without the requested space compression. Asking to compress spaces should make the file import as text every time, whatever its first byte. The flag's help should say so.

Right now `runImport` sets `options.mode` from `args.mode` alone. "text" gives `ImportMode::Text`, "binary" gives `Binary`, and anything else gives `Auto`. `applySpaceCompression` is set separately from `args.compressSpaces`. Auto probably decides text or binary by looking at the file's first byte. In that case a user who passes `--compress-spaces` can still get a binary import, and the compression they asked for never happens. I make `compressSpaces` force `Text`, with the same precedence as an explicit `text`. The comment states the rule: compressing spaces makes a text of the file.

One edge case needs a decision: `--mode binary` together with `--compress-spaces`. With my ordering, compression wins and the file goes in as text. Rejecting that combination at parse time would be the other choice, but the simpler precedence keeps the flag meaningful. I update the `--compress-spaces` help string to say it takes the file as text. Tests should cover three cases. A file whose first byte would steer auto to binary imports as text when the flag is set. Plain auto without the flag behaves as before. It should also be settled and pinned down what happens when the flag is combined with `--mode binary`.